A tiny run-length BMP (RLE8 or RLE4) can declare a huge image and leave nearly all of it unwritten through deltas or an early end of bitmap. Decoding it costs memory and time far out of proportion to the file's size. Such files should be refused. Ordinary run-length images, including ones that skip most of their pixels, should still load.

Today ReadBmpLayout accepts a run-length image once WalkRunLengthRows confirms that the runs and deltas stay inside the image and that the data ends properly before the end of the file. Runs can only produce about 127.5 pixels per byte (255 pixels in two bytes). Deltas and an early end of bitmap have no such limit, though. An 88-byte file can ask for 16,384 x 16,384 pixels, and the full buffer still gets allocated and decoded. Nothing ties the width times the rows to uiSize. I don't want to cap the dimensions outright, because a large legitimate image should still load. I also don't want to ban deltas, because skipping is part of the format.

The fix is to bound the pixel count per byte of the file at 1,024. That leaves room for skipping most of a picture and keeps the cost proportional to the input. I compare uiWidth times uiRows in 64 bits against the limit times uiSize before walking the rows. The header comment on ReadBmpLayout needs the new rule.

A test should pin down both sides of the boundary. A 120-byte file holding only an end of bitmap at 480 x 256 should load, and it should match an uncompressed all-zero image. The same file at 480 x 257 should be refused.